Stopping a print job partway through a page doesn't behave the same for every kind of object. After most objects the page renderer checks whether the job was aborted. After a picture, an annotation or an empty slot it never checks. A line checks before it is drawn, not after, and without letting the progress window handle messages. So a cancel pressed just after a picture still lets the next line print. The page should stop after the object in hand, whatever its kind. The PDF export's cancel should likewise stop within a page.

Today the renderer's drawObjects walks the page's objects and switches on ObjType, and each case decides for itself whether to stop. Text, field, shape, arc/chord/pie, grid, barcode and chart each call proceed() after drawing and return false if it says no. The Line case instead looks at m_progress->aborted() before drawing and never goes through proceed(), so no messages are processed for it. Picture and the default branch, which covers annotations and empty slots, never check at all. The class comment says the renderer gives the print job "a chance to stop between objects", but in practice that chance depends on the object type.

The cause is that the stop check was copied into each case by hand, and a few cases got it differently or not at all. Take a picture followed by a line. The first chance to stop comes before the page. The picture adds none. The line asks aborted() without processing messages, so a cancel the user presses while the picture is drawing is never seen, and the line prints anyway.

I don't want to patch the Picture and Line cases one by one, because that keeps the scattered pattern that caused this. Instead I will pull the switch out into its own drawObject(index) that only draws. drawObjects then becomes a plain loop: draw the object, then call proceed() once, and return false if it refuses. That way every object, whatever its type, is followed by exactly one chance to stop, and a new type can't forget the check. I'm also collapsing the call sites onto single lines now that each case is just one call. The box helpers and drawer arguments stay the same, so what gets drawn doesn't change.

There are some edge cases. The default branch now also gets a proceed() call, so annotations and empty slots let messages through and can end the page; that is harmless and is what a user would expect. The Line check moves from before drawing to after, so a cancel that was already pending before the line now lets the line draw before stopping. That matches "stop after the object in hand". proceed() already handles the messages and the aborted() query. I should confirm it is safe when m_progress is null for screen targets, since it now runs for every object. I'll reword the class comment to say "after each object".

The PDF path needs the same ability. Its page drawer calls processEvents after each object but can't cancel. So TPdfExport gets a pointer to the export progress. The PDF page drawer's draw() returns false when progress reports cancelled. renderPdfPage returns that bool, and buildReportPdf passes progress in and returns an empty result when a page stops. The header doc comment for renderPdfPage needs updating to match.

For tests, the print test should use a picture whose file is missing (so it draws nothing) followed by a line. The progress should abort once processMessages has been called twice. The test should check that it was called exactly twice, once before the page and once after the picture, and that no ink appears. Then it should rerun with a progress that never aborts and check that the line does appear. The PDF test should put several shapes on a page and use a progress whose cancelled() turns true on its third call. It should check that exactly three calls happened, that no file exists, and that the last message shown is "PDF Document Canceled.".